Attachments whose file name is split into RFC 2231 sections (filename*0=…, filename*1=…) are not recognised. They are saved under a numbered "partN" name and may not be counted as named files at all. Parts should be written under the name the sender gave, and the decision about whether a part names a file should agree with the name it is written under. When a Content-MD5 mismatch is reported, the warning should name the file that actually remains on disk.

Today writeBodyToFile takes dispositionFileName(disposition) and falls back to findParameter(parameters, "name"). It copies the result with copyString only because createOutputFile used to rewrite the name in place, and frees it afterwards. The dispatch code's hasFileName repeats the same two lookups. Neither lookup handles a name in RFC 2231 sections, so such parts lose their name. I want one helper in mime/fileName.h that both places call, so "has a file name" and "the name used" cannot drift apart. It keeps the disposition-first, then "name" order. It returns std::optional<std::string>, because joining sections needs storage of its own rather than a pointer into the parameter list. createOutputFile now takes const char*, so the copy and std::free go away; I pass name->c_str() or nullptr.

The second issue is ordering. With -u, the final name of a body is settled when its file is closed: a duplicate may be removed and an earlier member named instead. The digest check runs before closeOutputFile and reports through lastOutputName, so the warning can name a file that no longer exists. I move closeOutputFile ahead of the comparison. Nothing else reads out after the decode, and digest is its own buffer, so closing early is harmless. It is still freed afterwards, and only compared when contentMd5 is set.

Tests should cover:
- a sectioned filename producing the joined name;
- hasFileName being true for it;
- a mismatch under -u naming the settled file.